Class scripts can only be parsed by reading them from a path on disk, and parent linking happens only inside the full defaults load. A fuzz harness or test needs to feed script text straight from memory and link class parents on its own. File errors should still name a path.

Today ParseClassScript reads the file with ReadLines into a vector of lines and calls FatalError if the file can't be opened. It then walks those lines, skipping empty ones, and updates a ScriptState. Parent linking lives in LinkParents, which is in an anonymous namespace, so outside callers cannot reach it. LoadClassDefaults links records after reading them all. I am splitting the work in two. ParseClassScript reads the whole file with ReadWholeFile and hands the text to a new ParseClassScriptText, which keeps the path so messages can still name the file. The loop runs over SplitLines(text). I also add a thin public LinkClassParents that forwards to LinkParents. That is better than making LinkParents public, because the file's internals stay as they are.

Both new functions need declarations in the header. A test should check that parsing a file and parsing the same text give the same records. SplitLines probably needs a look to confirm it matches ReadLines on CRLF endings, a trailing newline and a final line with no newline, so blank lines are still skipped the same way. After LinkClassParents, IsA and FindClass should resolve parent chains as they do after LoadClassDefaults.